When a write surface test hits a failed command and stops, or retries, instead of going on, the drive may still hold written data in its cache that never reaches the disk. The write tests should flush the drive's cache before acting on any such failure, and the test's result should then reflect what that flush reported, both when the test ends and when it retries. Read tests and runs set to continue on error should behave as they do now. Without this, a failing write run can leave its final state uncertain.

FailureReporter::Handle decides what follows a failed command. With ContinueOnError it returns GoOn with the result unchanged. With UseAtaCommand it returns End with the result. Otherwise, on the fuller path, it goes to RetryOrEnd, in one branch only after asking for the sense key. That path returns End with policy_.FailedRow once RetryCount reaches MaxRetries. Otherwise it writes the delay and retry lines and returns Retry with a hard-coded result of 0. Nothing touches the drive's cache, so a write test that stops on an error gets no flush first.

I want the flush inside the reporter, not in each write test. The write tests already hand their failures to it with their own rows. I'll take an optional flusher pointer in the constructor, defaulting to nullptr, so the read tests' construction stays untouched. A forward declaration keeps the header light. The flush goes right after the ContinueOnError check and before the UseAtaCommand branch, so both the ATA end and the retry path flush, and a failure that goes on never does. Flush takes the current result and returns the updated one. RetryOrEnd therefore needs the result passed in, and Retry now carries it instead of 0. The paths that end with FailedRow keep returning FailedRow. The comment on _FAILURE_DECISION::Result and the header's opening note need updating to match.

One consequence: even with no flusher, Retry now returns the incoming result, not 0. Callers that read Result on Retry still need a look to confirm they expect that. A test should pin down several things. ContinueOnError never calls the flusher. A non-going-on failure flushes exactly once per Handle call, including when UseAtaCommand is set. A result changed by the flush comes back with both End (ATA path) and Retry. A null flusher keeps every End path as before.